Any object that implements IConnectionPointContainer over its connection points has to build a span. That means keeping an extra member array (even for a single point) and a private helper that refills it before every call. Objects should be able to pass their points inline at the call site, with no stored array.

Right now FindConnectionPointIn and EnumConnectionPointsIn take a std::span<ConnectionPoint* const>. A span does not own its elements, so a caller cannot pass a braced list of addresses straight in. The test Source shows the cost: it keeps a point_ member and a Points() helper that writes &events into it and returns a one-element span over it. Every container would need the same scaffolding. Switching the parameter to std::initializer_list<ConnectionPoint*> lets callers write {&events}. The list's backing array lives until the full expression ends, which outlasts the call. Both functions take the list by value and only iterate it, so they should not need to keep it past the call. The bodies should compile unchanged, but that still needs a check.

The header swaps <span> for <initializer_list>, and I'll put a one-line usage example in its comment. The definitions change to match. In Source, Points() and point_ go away, and both overrides pass {&events}. A caller that already holds a vector or array can no longer pass it directly, which I accept for now. The existing connection-point tests should pin this down: finding by IID, a miss returning CONNECT_E_NOCONNECTION, and enumeration, all through the inline form.